The engine sources mix formatting styles. Some empty bodies are written `{}` and others `{ }`. Brace-initializers appear both padded and unpadded, and one-line functions and case labels sit beside multi-line ones. Bring this observer interface, and the files around it, to one consistent layout so diffs stay readable. Behaviour must not change.

The observer interface declares five virtual hooks: ProjectChanged, QueueItemChanged, StatusText, ShowStatusText and RefreshStats. Each has an empty default body written as `{}`. The engine calls them through EngineObserver(), which returns a silent observer when none is installed. Nothing is wrong with their behaviour. The problem is that the style drifts from the rest of the codebase, which is moving to a single layout: spaced braces for empty bodies and initializers, function bodies on their own lines, a constructor initializer on its own line, and case bodies below their labels. Reformatting the whole tree in one pass keeps the later diffs of real work clean.

In this header, the only edit is writing each empty body as `{ }`. The comments, signatures, parameter names and unnamed-parameter comments stay exactly as they are. In the companion files, the edits are pure layout plus a reorder of two includes into sorted order. That reorder should be checked so it does not disturb any include that depends on order. No test needs to change. The existing build and tests should simply pass unchanged, confirming that the observer defaults still do nothing.